Looking up a name in the compiler is a linear scan today. Types, constants, global variables and procedures are each searched from end to end. When many host routines, types or constants are registered, every identifier check costs time in proportion to the table size. Lookups should be fast regardless of table size, and they should keep exactly the same results, including which entry wins when names are duplicated.

Today FindTypeUpper and FindConstantUpper walk their vectors backwards and return the last match. FindGlobalVar walks forwards and returns the first match. NameClashes loops over procs_ and resolves each entry's name through either the internal procedure or the external procedure's RegProc. ParseProcedure does its own forward scan for the first internal procedure that is Forwarded and has the same name. I want a hashed index per table. Each index syncs lazily up to the table's current size, so appending stays cheap and nothing has to hook every insertion. Each entry's link is attached back to its index. The index needs both Last and First, because the existing lookups differ in which duplicate wins, and I must keep that order: last for types and constants, first for globals.

For procedures I'm adding a ProcName helper that hides the internal/external split. I'm also adding a ProcIndex accessor that syncs before use, and a FindForwardProc that returns the earliest forward-declared, still-undefined procedure. The header gets five index members. Cleanup must clear all of them alongside the tables, or stale slots would survive into the next compile. Tests should check duplicate-name precedence, duplicate-identifier errors, forward resolution, and recompiling after Cleanup.